The main window's refresh loop and list code reach past the form layer. They use Qt widgets and timers directly, look the window up through the global `MainWindow` pointer, and assume its list state is always attached, dereferencing it unchecked. The window code should work only through the form it is given. The periodic refresh should keep its present behaviour: passes never overlap or pile up, and the list is touched only on its own thread. If the window has no list state, a pass should quietly do nothing instead of crashing.

Today `StartRefreshWorker` builds a single-shot, precise `QTimer` parented to `globals.MainWindow`. Its lambda runs `RefreshPass` when `RefreshSchedule::PassDue()` says so and then re-arms the timer with `MillisecondsToNextCheck()`. `RefreshPass` takes `*globals.MainWindow`, dereferences `ui::Kept<ListState>` without checking it, and edits the list through a raw widget pointer kept in `ListState::list`. That is why this file includes `QTableView` and `QTimer`. The refresh logic is tied to Qt and to a global, and a window without kept state would crash it.

I'll make `RefreshPass` and `StartRefreshWorker` take the `ui::Form&` they act on. `RefreshPass` fetches the kept `ListState` once and returns early if it is null. The list is then opened with `ui::Form::ListEdit(main, kMainList)` instead of the stored widget, so `ListState` can drop its `list` member; `InitMainWindow` stops filling it in. The re-armed timer becomes a form-level repeat helper, `ui::Repeat`. The callback returns the delay to the next check, and the helper owns the re-arming. I'm moving the pattern behind the form API rather than keeping a local `QTimer`, because the aim is that no window file includes Qt headers. I'll keep the "no overlap, same thread" comment, since the helper has to promise the same thing. The status bar is still reached through `shown.statusBar`, and I'm leaving that alone here.

One risk is lifetime. The lambda captures `&main` and `&globals`. Before, the timer's parent was the window, so it died with it. The repeat helper has to stop when the form is destroyed; that needs checking in its implementation. The generation check still runs `JournalChangeOutside` and then refills. `FillItemList` therefore takes the form too, and gets the same null guard.

Callers move in step: `InitMainWindow`, the `kFillItemList` handler, and the checkout and switch openers all pass the form explicitly. Tests should pin down three things. First, a pass on a form with no `ListState` is a no-op. Second, a changed settings generation journals once and refills. Third, the repeat helper waits the returned number of milliseconds before the next call and never runs two calls at once.